The reference-value build forms each carry their own copy of the same pieces: the "fill-up Exam first" save guard, the exam search row, the entry frame, list-cell reading and signature-picture loading. These copies can drift apart. Share them so every form behaves the same and fixes land once.

In frmBuildAgeValues, cmdSave_Click refuses to save when m_examCode is empty or when the trimmed txtExamID text no longer matches it, meaning a code was typed but never looked up. In that case it shows "You have to fill-up Exam first before saving." with an exclamation icon and the title "Incomplete entry". The sibling forms for normal values and reagent values probably repeat this check, and they also repeat the exam search grid, the entry frame and a null-safe cell reader. frmDefaultPatho has its own picture loader.

I am gathering these into a shared ReferenceRows header under the buildfile namespace. Here the guard becomes a single buildfile::ExamLookedUp(txtExamID, m_examCode) call that returns false after it has shown the message. A local lambda or a base-class method would keep the logic near the form, but not every caller shares a base. The helper must keep the same trimming, message text, icon and title. A test should check that an empty code, or a changed code that was not looked up, blocks saving and shows the message, and that a matching code goes on to the Yes/No confirm.